The simulated TQX-8800 agent should be administrable through its SNMP agent tables the way the real switch is. Communities, SNMPv3 users, groups, views, trap hosts, the trap switches, the global SNMP state and the engine ID need to be writable over SNMP, and what is written must govern what the agent answers, to whom, and where its notifications go. User passwords must read back as empty text. Bad rows must be refused with the errors the switch gives. Without this, management software cannot be tested against the simulator's access control or trap delivery.

Today the simulated agent takes its SNMPv3 user from the `--user` option, and its communities are probably the fixed public and private pair. The object handlers have hooks for restart, per-read serving and ticking, but none marks a cell as holding a secret. A password cell in the user table would therefore read back as the stored secret, and the switch shows it as an empty text. I need a hook on the handler interface, `Secret(const Oid&)`, that defaults to false. The user table answers true for its password columns and the reply path serves `""` for those cells. Factory rows still have to exist, so public, private and the command-line user show up as table rows from the start.

The main need is that the enterprise tables under the agent subtree are what the agent enforces, not a display beside it. That rules out the cheaper route of accepting row writes into the object map and leaving the community check and v3 key lookup on their old paths. The community table has to feed the v1/v2c check, so a new community maps to a user and inherits that user's rights. A read-only user's community must get noAccess on a set. The user table has to produce localized keys for MD5 or SHA and DES. The group table ties a user to a view at a security level, and the view table with its subtree and mask has to filter walks. Destroying a row must take effect at once. A destroyed community stops answering and a destroyed user's keys stop working.

The index and RowStatus rules carry most of the edge cases. Names are indexed as a length followed by bytes, so a UTF-8 name works as raw bytes. An empty name, version 4, v2c at authPriv, or a view index whose arc count disagrees with its arcs gets noCreation. Activating a missing row, createAndGo without a user, auth keys on a v1 user, a password of 7 characters, more mask bytes than arcs, or a group level other than the index's gets inconsistentValue. A malformed mask gets wrongValue. Trap hosts on loopback or group addresses get noCreation. An engine ID of 4 octets gets wrongLength, and an out-of-range global state gets wrongValue. The community table is capped, so the eleventh row gets resourceUnavailable.

Traps follow the host table and the switches. A host row has a community and a version, v1 or v2c, and link changes from the control channel reach it unless the twisted-pair link-trap switch is off. A host that was saved gets the cold start after a reboot. Setting global state to disabled silences both answers and traps until the console's "snmp on" restores them. The engine ID is the odd one out. A written ID is reported at once but used only after the next reboot, and it is kept without a save. The v3 engine has to keep running on the old ID until then.

Config save and restore probably need to cover the new tables, and the reboot path must apply the pending engine ID. Both still need a look in the device code.

The tests should pin down each of these behaviours with real net-snmp tools. I check reads, write denial and removal for a new community; v3 logins at every level, a wrong password and a destroyed user; and a masked view, walked to confirm that only the system group and column entries for interface 1 appear. Every refusal listed above gets its exact error. A trap test runs against snmptrapd on a non-loopback address and skips when none exists. A reboot test confirms that the new engine ID works after the reboot and the factory one no longer does.